Loading a design gives every placed part its own heap copy of its value: first the component's name, then again for each template expansion. With many parts this means many small allocations and frees, even though most parts keep the component name or get composed only once. Values should cost little memory churn while staying correct however many property groups a part has.

Today ReadPlacement calls ReplaceText on part->value twice. It does so once when the part is placed, copying Design.components[component]->name, and again after each property list, with the ExpandGrowingList expansion. ReleaseDesignTables then frees every part's value unconditionally. The first copy is pointless because the component's name lives as long as the design. The second usually happens only once per part, so a heap text per part is heavier than it needs to be. I'll point value straight at the component name, and route composition through a helper. On a part's first composition (composed still 0) the helper carves the text with the design via CarveSharedText. Later compositions go to the heap with CopyText, and an earlier heap value is freed as it goes, so repeated groups don't pile up carved text that is never reclaimed. Carving every time would be simpler but would leak arena space for each extra group.

Once value can be borrowed, carved or owned, release has to know which it is. So PartInstance gains valueowned, and ReleaseDesignTables frees only owned values. Every aggregate initializer needs the new field: AddPartInstance, the Symbols test, and the test helpers that set value by hand with CopyText must also set valueowned. If memory runs out, the helper returns 0 and leaves value as it was. Tests should pin down three things: a part with one template, a part with several groups and no leak, and release freeing only owned values.